The JSON and CSV exports of a case's results, like the All Results report, always come out in US units. Users who work in SI need these exports in SI too, with the numbers converted and the unit labels to match. US output must stay exactly as it is today so existing files and scripts keep working.

Today case_results_json, case_results_csv_header and case_results_csv_row take no unit system. The JSON builds its UnitContext with unit_context(r) and writes value_of(...) with the unit text from unit_of. The CSV header's csv_unit falls back to unit_of(dim, {}).text, so every label is US. The report builders and all_results_text are gaining a UnitSystem parameter at the same time. That makes it natural to give these three functions one too, rather than adding separate SI entry points or a global setting. I default it to UnitSystem::us so every current caller compiles and behaves the same. I include model/quantities.h for the type.

In the header, the new parameter goes before method_column. That way the unit choice sits beside the gas table, as it does in the other signatures. The catch is that any caller passing method_column positionally, as case_results_csv_header(g, true), would no longer compile, since a bool does not convert implicitly to UnitSystem. I have to find those callers and update them. Inside, the context carries the chosen system, and JSON values go through shown_value, so SI numbers are converted and not just relabelled. Unit text goes through text_utf8, since SI labels may hold non-ASCII symbols. The unit-column names and "air_flow_unit/fuel_flow_unit" stay as they are. Tests should check that US output is byte-for-byte unchanged, and that SI header labels and JSON values and units come out converted.